The screenshot tool saves images of the main window and its dialogs, but it does not yet cover the new way to fetch the draws archive from the lottery site or the proxy settings dialog. Anyone reviewing the look of the program, or updating the help, has no picture of the window while a download is in progress, of the progress window itself, or of the proxy dialog in either mode. The tool should capture these too, without needing network access and without leaving the session changed for the captures that follow.

The tool builds the main window, drives it through several states and saves each window or dialog into the directory given as args[2], as it already does for the file dialogs. The draws tab now has a DrawsDownload action that calls Session_.DownloadDraws(), and a ProxySettings action that opens the proxy dialog. Neither has a capture, so I add both right after the file dialogs and before the statistics tab.

A download against the real site is not usable here: it would depend on the network, and it would finish before the progress window could be captured. I start a local test site whose handler stalls every request and point session.DownloadSettings().SiteUrl at it. I save the old URL and restore it afterwards so later captures are unaffected. Triggering the action probably runs its own event loop until the download ends, so I start a QTimer first, polling every 50 ms. It acts only once the site has seen a request and ui.Progress() returns a visible dialog. Then it stops itself, saves the main window and the progress dialog, and clicks the dialog's push button to cancel. If the progress window never appears, the tool would wait forever. Whether the site's teardown copes with a connection still stalled after the cancel still needs a look.

For the proxy dialog I fill a sample proxy with Mode 2, a server name, port 3128, a user name and a password. I show the dialog, save it, then check mode button 1 and save again as the automatic variant, so both layouts are pictured. Then I hide it. A run of the tool should produce the download, download-progress, proxy and proxy-automatic images and then carry on to the statistics captures.